The settings page, the tax center, the tax wizard and the personal pages each edit the company or personal profile in place and then report the edit to the store themselves. So the small-profit/surtax-halving rule lives in more than one place. One shared path is wanted, so every screen notifies and saves a settings edit the same way.

Right now SettingsPage::saveProfile runs applyProfileTexts straight on store_.company and then calls noteEdited. chooseTaxpayer, chooseCycle and setSmallProfit go through free helpers (setTaxpayerIndex, setCycleIndex, qj::setSmallProfit) that also mutate the company in place. TaxCenterPage repeats the small-profit logic by hand, setting halfSurtax to match smallProfit. The cause is that the store has no operations of its own for these edits, so each caller both mutates the store and reports the change.

I'll give AppStore updateCompany, setSmallScale, setFilingCycle and setSmallProfit, the last one tying halfSurtax to the flag no matter what it was before. In saveProfile I'll edit a copy of store_.company and hand the copy to updateCompany. The only taxpayer-row helper left in the settings module is filingCycleAt, which maps a segment index to "quarter" or "month". The tax wizard and the tax center call the same operations. Tests should check that halfSurtax always ends up equal to the new smallProfit across all four before/after combinations, that the store emits changed, and that the taxpayer-row test gets the same company fields through the store calls.